The model page of the configuration dialog has "Configure PA" and "Configure HULL" buttons, but nothing lets the user choose which of the two methods sets the number of factors. Users need to pick parallel analysis or Hull on that page, and the choice must be kept when the dialog is confirmed.

Right now the settings page header declares control ids for the PA, Hull, bootstrap and rotation buttons. OnInitDialog only shows PA, Hull and rotation when m_mode is 1. The page has no control for choosing the dimensionality method, so m_draft.options.m_dimensionalityMethod cannot be set from it. I'm adding two radio ids, IDC_SETTINGS_USE_PA (1068) and IDC_SETTINGS_USE_HULL (1069), and a handler OnDimensionality(int method), where 21 means PA and 22 means Hull. The handler writes the choice into the draft, keeps the two radios mutually checked, and enables only the matching Configure button.

The radios are plain buttons rather than a bound radio group, so the draft is the single record of the choice. That avoids a second DDX variable that could drift from it. The radios appear only in mode 1, alongside the existing buttons. OnInitDialog calls the handler with the draft's stored method only in that mode. The template needs the radios placed first, with the buttons shifted right. A test should click the Hull radio, configure Hull, and check that m_dimensionalityMethod is 22 after OK. The snapshot should also include the method, so a cancelled dialog is shown to leave it unchanged.